A screen reader reads none of the text in the Help window. The paragraphs about the COM port buttons and the indicator, the New menu, the Shortcuts heading and both shortcuts, the credit line and the support contact are all skipped, so a blind user who opens Help learns nothing from it. The window should look exactly as it does now, with the same layout, fonts and OK button. Every one of those texts should reach assistive technology as ordinary readable text, in its place in the window.

Today the frmHelp constructor makes its labels with addLabel directly on frame: Label1 to Label9, placed with twipsRect. The bulb image (Image1) and the OK button (cmdOK) are children of frame as well. After that it looks up Label5 and Label9 again through frame->findChild to make one bold and to turn off word wrap on the other. The frame carries a title, so it is probably a group box.

The cause is an accessibility rule. A titled frame is reported as the label of its direct children, so each QLabel placed straight on it takes part in a label relation. A screen reader treats text that labels something, or is labelled by something, as a name for something else and does not read it as content. Every text sits directly under the frame, so all of them drop out together. The message-box test in the other file now checks that a QLabel's accessible interface has no relations, on the grounds that only such text gets read. That is the same property I need here.

My fix is to put a plain QWidget between the frame and its contents. This page is a child of frame, with its geometry set to frame->rect(). Because that rectangle starts at the frame's origin, the twipsRect coordinates of every child land in the same pixels as now, and nothing moves. The labels, the bulb and the OK button all become children of the page. The page has no title, so the frame's label relation now reaches only the page, which shows no text. I considered two alternatives. Dropping the frame's title would change what sighted users see. Writing a custom accessible interface for the frame to suppress its relations would be more code to keep in line with Qt. The extra parent costs one widget.

I need to check a few things. findChild searches recursively, so the lookups through frame for Label5 and Label9 still find them and need no change. Moving m_ok under the page should leave its clicked connection, its bold font and its place as the dialog's button as they are. The tab chain should still reach it, but I want to confirm that focus lands on OK when the window opens. The page's geometry is set only once. If the frame can ever be resized, the page would not follow, so I must confirm the frame keeps a fixed size. I also need to create the page before anything that relies on the children being in place, and it must sit on top of the frame's own drawing without hiding the title.

Label8 and the bulb sit side by side. The bulb keeps its accessible name "A lit bulb", and its parent changing should not alter that. Label5, "Shortcuts", is visually a heading, but it should still be read as text rather than tied to Label6 and Label7.

A test should open Help and walk every QLabel in it. For each one it should assert that the accessible interface reports no relations and that its text matches what is on screen. The same test should check that Image1 and cmdOK keep their geometry relative to the frame, and that cmdOK still closes the window.